The save-as-PDF dialog is currently the desktop's own file dialog. Under Wayland it does not behave as a window of the program, transient for the main window, and it is not in German like the rest of the program. The dialog should belong to the program, stay attached to it on every windowing system, and speak German.

QtPlatform::saveFileName builds a QFileDialog parented to dialogParent(), with a translated window title, starting in the current directory. It is set to save mode, accepts any file name, and filters for "PDF (*.pdf)". Without further options Qt hands the work to the platform's native dialog when one exists. Under Wayland that dialog is a separate client's window, so being transient for our screen's window is not something we can rely on. It also follows the desktop's language, not the program's German.

Setting DontUseNativeDialog on this dialog makes Qt draw its own widget dialog. That dialog is a real child of dialogParent(), and it should pick up the program's translations, assuming a German Qt translator is installed; that still needs a check. I change only this one option and leave mode, filter and start directory as they are. Any other file dialogs in the file probably need the same look. A test is hard to automate; the manual check is that the dialog stays over the main window under Wayland and X11 and that its labels are German.